The peaks tests check the summary only against synthetic sources built in the test file. Nothing confirms that summaries made from real WAV files match a plain, value-by-value reading. Real files cover widths from 5 to 64 bits, floats and big-endian data, and a summary can go wrong on them in ways the synthetic sources never trigger. I want a test that walks the shared corpora. For every decodable WAV it should compare the summary at both 8 and 16 bits against an independent scan, and it should fail if too few files were actually exercised.

Today the MakePeaks and PeaksListener tests compare ThroughPass output with a BruteForce reference over sources built by MakeSource. That gives good control over shape, such as the 65535-channel case, but it never touches the real decoding path from OpenAudioFile through TAudioSamples into MakePeaks. The odd widths, float data and big-endian layouts that the corpora hold reach the summary only through that path. I want the reference to be as naive as possible, so it cannot share a bug with the code under test.

The reference reads each value with samples.At(c, f) and scales it alone. Floats are multiplied by 2^(bits-1). Integers are multiplied by 2^(bits - BitsOfValues()), so a wider source shifts down and a narrower one shifts up. It floors the result, ignores NaN, takes the min and max over each block of 3 frames, and clamps to the signed range of the target width. If every value in a block is NaN, it writes 0 for both entries. I build the expected summary with TPeaksSummary::Sized and fill it through At(block, c), with the low value at that index and the high value at the next slot. That matches the layout ExpectSame compares, given SplitChannels is true. The last block may be short, so the frame loop stops at the smaller of Frames() and block*3+3.

I use a recursive_directory_iterator over CORPORA_DIR and skip anything that isn't a .wav file or isn't Facts.Decodable. This needs the filesystem header. CORPORA_DIR has to be defined by the build for this test target, which I still need to check or add. Three samples per pixel is small enough that block boundaries and partial tail blocks show up in almost every file.

Skipping undecodable files could quietly turn the test into a no-op if the path is wrong or the corpora shrink. So I count the files that got summarised and expect more than 30. Each failure message names the file and the bit depth, so a mismatch points straight at the format that broke.